Units whose PABX database already carries the PAB_UPDSCRIPT marker never get the LISTAGRV procedure re-created, so they keep an older text of it for good. Only unmarked units receive the current version. LISTAGRV also needs to know the principal database, the way LISTARAMGRUPO already does. When a unit is connected and its LISTAGRV is out of date, it should be brought to the current text without waiting for the marker logic. A failure should be logged, and the connection should carry on with the old procedure.

Today ConectaBasePABX checks for the PAB_UPDSCRIPT field and calls PABX_AlteraTabelaProcedures_UPDSCRIPT only when that field is missing. That routine loops over ScriptLISTARAMGRUPO(principal) and ScriptLISTAGRV(), running each through ExecutaScriptPABX, and adds the marker only when both succeed. After that, a marked unit never sees a new LISTAGRV again. ScriptLISTAGRV also takes no principal alias, while the LISTARAMGRUPO script is passed its alias, built as "localhost:" plus the BD/Alias value from the ini file. The new procedure text needs that same alias, so ScriptLISTAGRV has to take it as a parameter, and its definition elsewhere has to change to match.

I don't want to drop the marker and re-run both scripts on every connect. That would redo LISTARAMGRUPO for nothing. Instead, marked units go through a narrower step, AtualizaListaGrv. It asks ListaGrvDesatualizada inside an ExecutaPABX transaction whether the stored procedure differs from the current text, and returns early when it does not. That predicate probably compares the stored source, and it still needs to exist or be written. Only then does the step read the ini file, build the principal alias and run the wrapped script. A FirebirdError gets logged with the same "GRVPAB" plus three-digit code prefix and is swallowed, so the connect carries on with the old procedure. An error from the check itself is not caught here, so the existing handling in ConectaBasePABX has to cover it.

A test should pin down several cases. A marked unit with an older LISTAGRV gets rewritten on connect. An up-to-date unit runs no script. An unmarked unit still takes the full routine and does not also run the refresh. A failing script leaves a log entry and does not break the connection.